In the distances table, an entry with no distances of its own appears as a banner that sends the user to the water-reactive list. Keyboard users need that banner to behave like any other control: it should show a visible frame when it has focus, and pressing plain Space should open the water list on that entry, exactly as a click does. Other keys, including Space with Ctrl held, should do nothing. Separately, Page Down with a modifier held should not page the lists. The keyboard tests cover neither case, and their fixture has no banner row to try it on.

The fixture is built by `Rows()`, a C++ loop that writes one INSERT per table for each of the forty entries. Every entry gets a Green row whose first distance is '30', so there is no row with missing distances, and the distances table never draws a banner. The keys test stores each key as a bare int and casts it to `Qt::Key`. That means no case can hold a modifier, and nothing checks that a modified paging key is ignored.

I want one more special case: 5003 with an empty first distance, so its row becomes a banner to the water list. Adding it to the loop means another ternary inside an already dense chain of `arg` calls. It reads better to write the whole fixture as one SQL text. A recursive CTE fills a temp table `n` with i, id and a `printf('Material %02d')` name, which matches the old zero-padded `arg(i, 2, 10, '0')`. Each table is then filled with one INSERT…SELECT, and the exceptions go in `IIF` on `i`. This is declarative and sits next to the schema it feeds. I still need to confirm that the SQLite in use accepts `IIF`, `printf` and recursive CTEs.

The old data has to be reproduced exactly so the existing tests keep their meaning. The Yellow columns for 5002 ("1, NULL" against "NULL, 'W'") map onto the two `IIF(i = 2, …)` calls. The old Green name for 5002 was the name, a space and an empty string, so the SQL must keep the trailing space rather than drop it. Every entry, 5002 included, still gets a Water and a Summary row. The helper also becomes a raw string constant, `kRows`. Another test is dropping its local `Rows` helper and including a shared rows header, so a free function named `Rows` here could probably clash; the rename sidesteps that.

For modifiers, the data column stays a list of ints, but each int is now a combined key. The new row passes `(Qt::ShiftModifier | Qt::Key_PageDown).toCombined()`, and the loop splits it with `QKeyCombination::fromCombined` into key and modifiers for `QTest::keyClick`. A plain key combines to its own value, so the existing rows need no change. The new case presses Shift+Page Down on the index pages window and expects the first row to stay 5001.

The banner test opens the distances table and takes the third `lblDanger` label, which is 5003's row. It records the frame style while the label is unfocused, then focuses it and expects `QFrame::Box | QFrame::Plain`. Ctrl+Space and A must not open `frmWater`. Plain Space must open it, and its first `lblID` must read 5003, so the list opens on the right entry and not just at the top.

The last check is that the banner's frame returns to its unfocused style once the water window takes focus, so the focus frame does not linger. I also need to look at whether the distances table's own scroll or key handling intercepts Space before the label sees it. If it does, the test would fail for the wrong reason.